Looking up whether a style name is one of the special names (the ones for IDs 0 down to DB_LS_BYBLOCK) costs too much on hot paths such as loading and saving line-style sections. Every call rebuilds the special names and runs a platform comparison against each of them. The lookup should give the same answers at lower cost.

Right now SpecialId steps from 0 down to DB_LS_BYBLOCK. At each step it calls SpecialStyleName(id) and passes the result to Same, which calls platform::Compare. Every name passed in therefore builds the special names again and does up to four full comparisons, even when its length cannot match any of them. I will build the four names once in a function-local static array and return -k for the first match. That assumes DB_LS_BYBLOCK is -3, which I should confirm. I also want to compare sizes first and call Same only when the lengths are equal. This is sound only because case folding does not change the length of these ASCII names, so I will say so in the comment.

A test should check that each special name maps to its ID, in mixed case as well. It should also check that ordinary names, the empty view and names longer or shorter than any special name all return 1.